The form tests fail badly. When a form never becomes the active window, the failed check inside the shared show helper only leaves the helper, and the test carries on. When a named child widget is missing, lookups return null and the test crashes. Both cases should become clear failures that name the missing child and its parent, and point at the test line that asked for it.

Right now showActive is a void function that wraps qWaitForWindowActive in QVERIFY. QVERIFY only returns from the function it sits in, so a failure in the helper is recorded but the calling test keeps running on a window that never activated. Some callers, such as the code-table open, skip the helper by copying the show logic and only printing a qWarning. I'll have showActive return the wait result and let each caller decide: QVERIFY(openForm()), or return null from open.

For missing children I want one reporting function, failMissingChild. It builds a message like "no <type> named "<name>" in <holder>" and calls QTest::qFail with the file and line from a std::source_location. That way the failure points at the test that asked for the child, not at the helper. The holder is "a null parent" when the parent is null, otherwise its objectName, or its class name when the objectName is empty. The require template and the REQUIRE_CHILD macro that call it probably belong in the header. I still need to check how a caller stops after qFail, because qFail only records the failure and does not return. A test should cover a missing name under a named parent, under an unnamed parent, and under a null parent.